An invoice with a VAT-exempt ("zw") line currently prints, and can be sent, even when the program configuration gives no legal basis for the exemption. Its FA(3) is already refused in that case. The printout should be refused the same way, before any file is made. The refusal message should name the affected documents and the setting to switch on.

The FA(3) side already refuses a document that has an exempt line and no exemption basis. The invoice printout in TFormDrukFv does not check this, so BuildReport goes straight from reading the run settings to building the report. A "zw" invoice therefore comes out without the legally required basis text. I'll check for this in BuildReport, after readRunSettings has filled m_run and before the report is built, so that no PDF appears. The check is skipped when m_run->zwolnienie is set. It is probably also skipped for kind 'P', which does not appear to need the basis. It walks every document in m_qfv and, for each, the lines in m_qpoz up to the first "zw" one. It compares the rate text after trimming and ignoring case, and it collects the document numbers so one message lists them all. Afterwards it puts m_qfv back on its first record, because the builder iterates over it.

The refusal should be its own exception type, derived from std::runtime_error and declared in this header. That lets callers catch it apart from other errors and show its text. The message names the document, quotes the configuration checkbox, and says nothing was printed or sent. The test should run twice. With DrukujZwolnienieVat set to 0, it expects the exception, the document number and the setting text in the message, and no PDF. With it set to 1, it expects the basis sentence in the PDF.